The settings file is fragile when something goes wrong mid-write. If the program dies while writing the default file, it can leave an empty or zero-filled file. Because a file now exists, it is never replaced, and the user silently runs without settings. A pipe at the settings path can hang start-up. Two copies of the program can write the folder at once. The existing tests depend on file permissions and skip themselves under root.

Wanted: a damaged file is recognised and replaced with the defaults. A failed write never leaves an empty file or scratch files behind. Anything that is not a plain, readable file is left untouched. Writes refuse cleanly while another writer holds the folder. All of this is tested reliably for every user.

Today the default settings file is written only when nothing exists at the path. That rule is right for a real user file, which must never be overwritten. But it treats an empty file, or one whose blocks came back zeroed after a crash, as a real file. The user then keeps a file with no settings in it and nothing ever repairs it. I want a notion of "damaged" that the loader reports and the default writer honours. The writer should replace a damaged file exactly as it would create a missing one.

I have to choose what counts as damaged carefully, because a false positive destroys user settings. The rule is this: text with no key=value line the reader would see is damaged. That covers empty text, pure NULs, only blank lines and comments, or a bare section header. Text that carries real settings but is followed by NUL bytes also counts, since that is the shape of a write cut short and padded with zeros. A key that appears before any section is still a setting. A last line without a line ending is still valid. I will expose the check on text directly so it can be tested table-style. The loaded result should carry a damaged flag next to the found flag, so both paths agree.

The default file should go through a rewrite file that is renamed into place. If that write fails, for example on a full disk, no file appears at the path at all, never an empty one. No temporary file is left in the home folder either. The same expectation of "no temporary files left" replaces the old checks for a fixed promt path in the dictionary and document tests. Those writers probably move to per-process temporary names, so the document numbering also has to ignore such leftovers. That part still needs a look in the shared helpers.

The settings path may not be a regular file, for instance a FIFO. Opening it for reading would block start-up, so the loader must report it as not found. The writers must refuse it and leave the FIFO in place. The same holds for a file far larger than any settings file. For a path that exists but cannot be read, the old test relied on permissions and skipped when the user could read anyway, which is what happens under root. I would rather build an unreadable path that fails for everyone. After the writes are refused, the test then checks that the path is still a symlink, proving nothing replaced it. ResetSettings must still return false there, while the in-memory reset holds for the run.

Concurrency needs a cooperative guard on the folder. While another writer holds it, WriteCrosScan, SaveSettings and WriteHeaderTemplates all return false and the file text stays byte-identical. Once the other writer lets go, a write succeeds again. The store browser should then tell the user that another copy is writing, rather than showing a generic error.

The tests should pin all of this down with helpers instead of chmod tricks. One helper makes file writes fail as on a full disk, one holds the folder as another writer, one lists leftover temporary files, and one creates the unreadable path. The removed permission probe and the root skips go away. The tests should also assert both the damaged flag and the replacement of an empty file and of a 300-byte run of zeros.